The reverb kernels check eight samples at a time for infinities or NaNs, which they zero, and for whether flushTiny would leave a group unchanged. They do this with generic vector code, which a baseline x86 build compiles to one lane at a time. Each instruction-set level should do these two tests in its own instructions, with exactly the same results at every level.

Today the shared header defines finiteOrZeroGroup and flushLeavesGroup once, on the generic Floats/Bits vector types. finiteOrZeroGroup masks the exponent and clears lanes where it is all ones. flushLeavesGroup compares magnitudes against kFlushLeavesFrom and folds the mask through four uint64 halves. A baseline build compiles those portable comparisons lane by lane. So the cleaner route is to move both tests into `LineOps`, next to write8, and let each level write them out. The baseline level gets SSE2 on two halves. The AVX2 level in this file gets finiteOrZero8 and flushLeaves8 on full 256-bit registers. finiteOrZero8 compares the exponent bits with _mm256_cmpeq_epi32 and clears special lanes with andnot. flushLeaves8 takes the absolute value and requires, through movemask equal to 0xff, that every lane is at least kFlushLeavesFrom and at most INFINITY. That needs <cmath>.

The edge cases have to match the old bits. Infinities and NaNs, of either sign, go to zero. In flushLeaves8 the ordered comparisons make a NaN lane count as not left, and an infinity count as left. Zeros and tiny values fail the lower bound. The shared Bits type and both group helpers then go away, and the header comment describes the wider `LineOps`. The kernels' callers still need a look so they use the new `LineOps` names. A test should feed groups that mix NaN, ±infinity, zero, values just below and at 2^-89, and ordinary samples, and check that every level gives identical output.